The serial executor is meant to run its jobs one at a time, in order, off the calling thread. Today that guarantee breaks when a caller waits on a future whose job has not started yet, because the job can end up running on the waiting thread instead. Waiting on any returned future must never pull its job onto the caller's thread or let it overlap another job. Futures for jobs with and without a return value must both still complete.

Right now run() hands the callable to QtConcurrent::run on the private m_pool. QtConcurrent's task futures can be "stolen": if someone calls result() or waitForFinished() before the pool has picked the job up, Qt may run it directly on the waiting thread. That bypasses the pool entirely. The job can then run on the main thread, overlap a job already running on the strand, and finish out of order. Services that rely on the strand to serialise their state would silently lose that guarantee. The answer is to stop using QtConcurrent and fulfil a QFuture from a QPromise that I own. A plain lambda goes to m_pool.start(), and the waiting thread can only block, never execute.

The promise and the decayed callable both live in shared_ptrs, so the lambda given to the pool is copyable. I start the promise before queueing. When the job is done I call addResult for non-void results and skip it for void ones, using if constexpr, and then finish. The return type has to be spelled out with invoke_result_t. A test should submit many jobs and wait on the last future first, then check three things: only one job ran at a time, the order matched submission, and no job ran on the main thread. A second test should check that a void future completes.